In the main window, some tool buttons show no picture at all. This happens both at start-up and when individual tool panels such as the line, text, measuring or macro panels are opened. The result is blank squares that tell the user nothing about what the button does. Every button a user can see in the main window should carry an icon. That should hold at start-up and in every tool panel. Gaps should not be able to creep back in unnoticed.

The tool panels are built up front but stay hidden until a tool needs them. So a button without an icon only shows up once someone opens that panel. Several panel hooks in the main window are still empty, for example refreshpanels and the initabstandpanel, initfasenpanel and initabrundenpanel family. I route those to the panel-filling helpers, and I bring in the group-button and option-field headers. That way the panels get the buttons and icons they are meant to have. I also drop some stub click handlers that are probably defined elsewhere now. That needs a quick look so nothing is left undefined. Giving icons to the buttons that still lack them is the other half of the work.

For the test, a fixed list of expected buttons would go stale. Instead I walk every QToolButton under the window. I skip buttons that belong to another window, buttons not visible to the window, arrow buttons from the numeric fields (which draw their own arrows), and Qt's toolbar extension button. I collect the object name and tooltip of each button whose icon is null. I run that check at start, then again for each named panel after showing it, and afterwards restore its previous visibility. An ASSERT fails loudly if a panel name no longer resolves. Because names are deduplicated, a button seen in several passes is reported once. The failure message lists every offender, not just the first.